Frame numbers in the grabber don't match the pictures. It derives a frame from a time by dividing by an average frame length, so on variable-rate movies, or ones whose first sample isn't at time 0, stepping skips frames and a jump to frame k can show a different picture. Frame numbers also run one past the last frame. I want frame k to always show the k-th picture at that picture's start time, for every kind of movie. The slider, Next and Previous buttons and the command line must agree on which frame is which.

Today the source turns times into frame numbers arithmetically. `frameattime` truncates t divided by `frameDuration`, and `timeofframe` truncates n times `frameDuration`. The duration is the last sample time over the frame count. Take ten samples 100 apart: the last is at 900, so the duration comes out as 90. Stepping forward then reports frames 1 through 8 and then 10, and frame 9 is never named. Jumping to frame 9 lands at time 810, which shows picture 8. On a variable-rate or late-starting movie the mismatch is worse. The range also runs to `frameCount` itself, which is one past the last real frame. The old test even asserted these quirks: the 1..8,10 sequence, clamping to n, and the wrap from n.

The fix is to stop guessing from a mean. The source should keep the actual sample times. A frame is then the last one starting at or before t, found by binary search. A time before the first sample, or the "no further sample" value -1, counts as frame 0. The time of frame n is that frame's own sample time, clamped to the last frame. I could instead patch the duration formula, for example dividing by n-1, but that only helps evenly spaced movies. It does nothing for variable rate, late starts or edit lists. Keeping `frameDuration` as the mean frame length still makes sense for display. For the ten-sample movie I expect it to read 100.

Stepping needs its edges settled. If the platform finds no next sample, `step` currently stores -1 as the current time. Instead it should rewind to the start. `nextFrame` should wrap to the first frame once `currentFrame + 1` reaches `frameCount`, so a one-frame movie stays put. A jump past the end should land on the last frame, not on the count.

The view has to follow. The slider range becomes n-1. The running position should track the frame shown after Next and Previous, not only after a wrap. The clamp should stop at `frameCount - 1`. The duration label currently moves the source to frame n to read a time code and then resets everything. I'd rather have a way to get the time code of any frame without moving, and ask it for frame n, one past the last, to get the movie's length.

The test becomes parameterised over movie kinds whose pictures carry their own index. The kinds are constant-rate with B-frames, a 250-frame single-keyframe MP4 with its edit list, variable rate, a first sample at 7, the ten samples 100 apart, and field-coded MPEG-2 in TS. For each kind, every path must leave `currentFrame` at k, `currentTime` at `times[k]`, and picture k on screen. The paths are: stepping forward, wrapping after the last frame, Previous at the first frame, stepping back from the last, jumps in reverse and in shuffled order, and a jump past the end landing on n-1.

A separate timing test pins the mean length of 100 and 25 fps on the 250-frame movie. Frame 249 should read 0:0:9:24 and the length 0:0:10:0, and `currentFrame` must stay at 249 while the length is computed. The one-frame test should drop its assertion that `frameDuration` is 0, since that is no longer what keeps the frame at zero. On the application side, a slider move or a Next click should give the same frame and the same snapshot bytes as the command line's `--frame`.